The test fixture that fills the database with every kind of record has lending data that contradicts itself. Every member counts one borrowed book, and about half the books are marked lent, yet these do not line up with the open lendings. Tests that check lending consistency, or compare dumps against it, need a fixture whose lending state is whole and coherent.

Right now `fillEveryKind` sets `borrowbooks = 1` on every member it creates. It sets `bookstatus` by parity, `guid % 2 == 0 ? 1 : 0`, so every odd-guid book ends up with status 0. The fixture also creates lendings, and those do not match either field. Any check that counts a member's open lendings against `borrowbooks`, or that compares a book's status with whether it has an open lending, would fail on this data, or would pass only because the data is loose. I want exactly one lent book. Book 0x61 is the lent one, with status 0 and every other book at 1, and member 0x41 holds it, with `borrowbooks` 1 and every other member at 0.

Parity was the existing pattern, but it makes several books look lent with no open lending behind them, so I am dropping it. I need to confirm that the lending record built later in the function really points at book 0x61 and member 0x41 and is open. I also need to confirm that no other lending is left open. The comment above the function should say that the lending state is whole. A consistency test should pin this fixture down: open lendings per member equal `borrowbooks`, and only books with an open lending have status 0.